The service page still shows fixed English text that translators cannot reach: the HD and favorite-edit switch captions, the "[Blank], Please Select." prompt in the transponder and provider choosers, and similar labels. All of it should go through Qt translation, with notes that tell translators what each string means.

Today the HD switch caption is built in two places from bare literals, "TO HDChannel" and "OUT HDChannel": once in RefreshServicePage and once in OnEditorReset. The provider chooser's prompt is assembled inline in ShowCurrentService. The transponder chooser always gets the raw transponder label, even for a transponder the view does not use. I want each caption produced in one place, so each is marked for translation once and carries one translator comment. That means static helpers on ServicePage for the two switch captions, and const helpers for the two chooser texts, declared next to the other private helpers. The favorite-edit switch probably sets its "TO/OUT FAVEdit" text elsewhere, and that still needs a look so it can use the shared caption too.

The transponder helper has to check use against the right delivery, calling IsTransponderUsed for satellite and IsTerTransponderUsed otherwise. That way an unused transponder shows the same blank prompt as a missing provider. Alongside this, the undo-step names, the "No Service" text, the grid's "NO TP" and "NO Provider" texts and the column heads need tr() too. I also have to keep the grid's leading space on " NO TP" outside the translated string. A test should pin the caption returned for each flag value and the prompt shown for p < 0.